Tidy up how the popover's root view puts together the area under the header, and clean up its tests to match. Today the sign-in panel and the main page sit in a stacked layout that the view only reaches through a plain widget. The guide builder casts its parent to the overlay type and wires the overlay up as a side effect. A one-line wrapper just returns the flame colour. The tests each build the root their own way. The aim is code that says what it holds and tests that share one setup, with the popover looking and behaving exactly as it does now.

In makeMainFrame, m_accountSwitch is a plain QWidget that owns a QStackedLayout, and the sign-in panel and the main page are added to that layout through a local. So anything that later wants to flip between the two faces gets only a widget and has to dig for its layout. makeGuide takes a QWidget*, then static_casts it to OverlayArea so it can set scrim and card. It therefore only works if the caller passes an OverlayArea, and the signature hides that. flameAccent() adds nothing over kit::Palette::flame().

I'll turn it around. The local becomes the faces widget, and m_accountSwitch holds the QStackedLayout itself. That needs a QStackedLayout forward declaration in the header and a type change on the member. The sync code that uses m_accountSwitch still needs a look, since it probably switches pages through the old widget and now gets the layout directly. makeGuide keeps taking a QWidget*, renamed to area. It only parents the scrim and card there and records them in m_guideScrim and m_guideCard. makeMainFrame, which owns the OverlayArea, then assigns base, scrim and card itself. That order matters: makeGuide has to run before body->scrim and body->card are read from the members, or they would be null. I could instead make makeGuide take an OverlayArea*, but that type is local to this file. Keeping the wiring in the one function that builds the overlay is simpler. The header comment on makeGuide should say it makes the scrim and card closed inside the area under the header. The flame wrapper goes, and PulseDot takes kit::Palette::flame() directly.

Edge cases: the scrim and card are still children of the area, so the overlay's stacking should not change, as long as OverlayArea treats its members the same no matter when they are set. Because every field is assigned before the body goes into the column, nothing should see a half-built overlay.

For tests, the shared fixture grows a RootTest. It builds the root the way the shell hosts it, with pip, an updater and open(signedIn), and offers a showing(widget) helper. The picture test moves onto it and reads colours through one helper. The sign-in test checks the main page and panel visibility through the view's accessors. What must stay pinned down: signed out, the sign-in button and logo look flame-coloured, the card's leading edge is surface and the canvas is plain. Signed in, the main page shows and the panel does not. Opening the guide still shows the scrim and card over the faces.